The simulator-on-pty tests each hand-roll their own "poll until this holds or 20 seconds pass" loops, with their own deadline arithmetic, sleeps and exit conditions. The same pattern is copied across the serial, headless-process, queue and recording tests too, each written slightly differently. I want these tests to express their waits through the shared test support used elsewhere, so each wait states only what it waits for and for how long. Behaviour must not change: a closed line still ends a read early, and a failed read still fails the corruption test.

Three places in this file wait by hand. ReadCount loops while the buffer is short of count, the 20s deadline has not passed and ReadInto keeps returning true. The baud-change test spins on LineBaud() != 9600 with a 1ms sleep until its 20s deadline. The corruption test reads in 20ms slices, reparses with ParseDeviceFrames until good plus bad reaches 12, and puts ASSERT_TRUE around each ReadInto. Sibling test files are moving to orvanta::testing::PumpUntil and WaitUntil from support/RunUntil.h, so this file should use them as well rather than keep a third variant of the loop.

The awkward part is that two loops also stop when the line closes, and the helpers take only a predicate, a limit and an action. I keep a local open flag. The action sets it from ReadInto, and the predicate includes !open, so a closed line still ends the pump at once. In ReadCount that matches the old short-circuit exactly. In the corruption test an assertion inside a lambda would not abort the test body, so the check moves after the pump as ASSERT_TRUE(open). A failed read now also triggers one extra ParseDeviceFrames on the unchanged buffer, which is harmless. A timeout leaves open true, so the test still falls through to the counter checks as before. The baud wait passes no interval, so it gets whatever default WaitUntil uses, probably a short nap close to the old 1ms. I need to confirm that PumpUntil checks its predicate before it runs the action, as the old loops did.

Afterwards I should check whether Clock and the thread and chrono includes are still used in this file. The existing assertions already pin the behaviour: the 9-byte ack, a line rate of 9600, and at least 12 data frames counted. Those must pass unchanged.